Filling a row's default values reads each selected column's cell type record only to learn its type, bounds and formats. For a drop-down cell, reading the record also brings along the cell's current list, and nothing in that path uses the list, so the work is wasted on every cell visited. I want a way to read a cell's type record without the drop-down list. It should give the same result and the same bytes as the normal read, except that a drop-down's list number comes back as 0. Every addressing form must keep working: cells, column defaults, the whole-sheet default, headers and out-of-range addresses.

Today SSGetCellType goes through Sheet::GetCellType. That method is non-const, and for a drop-down record it fills bytes 7–10 with a nonzero list number. TCustomFSpread::FillDefaults calls it for each chosen column, yet it only needs the type, bounds and formats. Sheet::TypeAt already returns the record as stored, with the list number left at 0. So I'll add a const Sheet::GetCellTypeWithoutList that copies that record, and zeroes the output and returns false when there is none. An exported wrapper SSGetCellTypeWithoutList handles a null record pointer by returning false, and a missing window by zeroing and returning false. FillDefaults then switches to the new call.

I rule out SSGetCellTypeCode because it only gives byte 0, and FillDefaults needs more than that. I also don't want a flag on SSGetCellType, because that would change a signature existing callers rely on. A separate entry point whose header comment states the one difference keeps the contract clear.

The test has to pin that contract down exactly. It sets up an integer column default, a float cell, and a drop-down on both a cell and a column. It then walks addresses that hit each of these, plus cells falling back to column or sheet defaults, a header, the (-1,-1) address, and out-of-range and negative addresses. For each address, the return value must match SSGetCellType. Where the record is a combo box, the normal read must have a nonzero word at offset 7 and the new read must have 0 there. After zeroing that word in the normal read, the two records must compare equal byte for byte. I pre-fill the output with 0xAB so a failure path that leaves the output unwritten shows up as a mismatch. Finally, a null window must give false with a zeroed record, and a null record pointer must give false.